Tests or host code cannot subclass the host raster block, document, or node classes. All three are sealed, and their constructors and destructors are private. The goal is to derive from them, for example to add instrumentation or override behavior in test doubles, without copying the implementations.

KwHostRasterBlock, KwHostDocument and KwHostNode are all declared final. Their inherited constructors, pulled in through the using declarations of KwHostAttributeImpl and KwHostNodeImpl, are private. KwHostRasterBlock's destructor is private as well. The only way to get an instance is through the static Create functions, and nothing can derive from these classes. I want them to be extensible. That means dropping final and moving the constructors, and the raster block's destructor, to protected. Private helpers and data such as BitsForType and m_Pixels stay private, because I don't want subclasses reaching into the pixel buffer.

Making the constructors public would let callers skip Create and its reference-counting setup, so protected is the right level. The destructor has to be protected too, or a derived class would not compile. A test should define a trivial subclass of each class, construct it through the inherited constructor, and release it through the normal refcount path. The test should also confirm that direct construction from outside a subclass still fails to compile. The Create signatures and the existing behavior are unchanged.